The rewriter source has many lines that run past the project's column limit, as do several neighbouring files: the Postgres backend, the schema DDL code and the concurrency tests. Long boolean conditions, string concatenations and loop headers spill well beyond the width the formatter expects, so a format check flags them and every later edit shows unrelated reflow noise. Bring the file in line with the project's formatting style so the formatter reports nothing. Behaviour must stay exactly as it is: every condition and every generated SQL fragment must be unchanged.

The file rewrites tokenized SQL for Postgres. `TextColumns` sorts schema columns into text and non-text sets. `IsComparison` and `IsOrderCodeColumn` classify tokens. `AddPrefixRange` adds a range condition beside a `like` on an order-code column. `ForPostgres` turns `like` into `ilike` on `Info_Title` and `Info_Content`, and quotes numeric literals inside `in (...)` lists on text columns. None of that logic is wrong. The problem is that a good number of lines were written for a wider column limit than the formatter now enforces, so the file does not pass a format check.

The lines that overflow are easy to list. There is the `is_text` disjunction over `schema::ColumnKind` values, the chain of operator comparisons in `IsComparison`, and the single-line `if` with `strcasecmp` in `IsOrderCodeColumn`. In `AddPrefixRange` there is the qualified-name check that sets `first`, the combined declaration of `bar` and `pct`, the `ends_in_percent` assignment inside the `from` scan, the early return for a dropped top N with its trailing comment, and the long concatenation that adds the `>=` / `<` range with `chr(1114111)`. In `ForPostgres` there is the `Info_Title`/`Info_Content` test, the guard before the `in` list, and the `for` header that walks the list with `NextSolid`. I am going to let the formatter decide the breaks rather than hand-wrap them. That way its output is the reference, and a later run changes nothing.

I could raise the column limit in the formatter configuration instead and leave the code alone. But the other files in this project, the backend, the schema DDL and the tests, are being brought to the same narrower width in the same pass. One consistent limit across the tree is better than leaving this file as the exception. The reflow is also mechanical, and it reads better in side-by-side review.

The risk in a reformat is changing meaning by accident, so I need to check each wrapped expression. The `||` and `&&` chains must keep their grouping. In `IsComparison` the parenthesised alternatives stay inside the parentheses after `t.kind == TokenKind::kPunct &&`. In `ForPostgres` the `Is(... "Info_Title") || Is(... "Info_Content")` pair stays in its own parentheses. The combined `bar, pct` declaration must still declare both as `size_t`, and `pct` must still read `bar` after it is set. When the single-line `if` becomes a two-line form without braces, the `return true` and `return false` must stay in the body of the condition. The comment about a dropped top N moves onto the return line and must keep that meaning. In the range suffix the concatenated pieces must give the same text. The spaces around `and`, `>=` and `<` must survive, and so must the closing parenthesis that pairs with the `(` put in front of `tokens[first]`.

The other files need the same care where string literals get split, because adjacent-literal concatenation drops nothing but can lose a space. The split `tPtlx_Column` and `tLink_Class` inserts in the tests need a check, and so does the `pg_get_serial_sequence` line in the trigger function. The trigger DDL in `FollowIdentity` also needs a look. In the backend, the formatter also moves `ptolix/db/backend.h` to the top as the file's own header. I should confirm nothing relied on the old include order.

No new test is needed, since behaviour does not change. The existing rewriter and backend tests should pass unchanged. The ones that matter most are the prefix-range output for order-code `like`, the `ilike` switch, quoting numbers in `in` lists on text columns, and the concurrency tests on each backend. Running the formatter in check mode afterwards should report no differences, which pins down that the new layout is stable.